When no observer is passed to the page rewriter, every rewrite falls back to one process-wide, mutable default observer. Unrelated rewrites, possibly running at once on different threads, then share that object. A rewrite without an observer should depend on nothing outside its own call.

Today `TPageRewriter::Rewrite` is const and takes an optional `IPageRewriteObserver*`. When the pointer is null, it binds `TRewriteJob` to the file-scope `g_noObserver`. That object is a non-const global, so every observer-less rewrite in the process shares it. If any default observer hook keeps state, or if two threads call `Rewrite` at once, they touch the same instance. A const method that is otherwise free of shared state should not depend on a global like that.

The narrowest fix is to default-construct an `IPageRewriteObserver` locally inside `Rewrite` and drop the global. `IPageRewriteObserver` is clearly default-constructible, since the global already is. The local outlives `job.Run()` and the job itself, so the reference stays valid. I still need to check that nothing in the returned `TPageRewrite` keeps a reference to the observer. A non-null observer is passed through exactly as before. A test should run an observer-less rewrite and check that its result matches a rewrite given a no-op observer. Ideally it also runs several observer-less rewrites concurrently.